Out-of-memory conditions are reported exactly like ordinary evaluation errors: the context gets a plain "Out of memory" message and nothing marks it as a resource failure. The serializer is worse, since it reports allocation failures under the serialization error code SERE0020, as if the input could not be serialized. Callers and error handling need to tell "the engine ran out of memory" apart from a real XPath, XQuery or XSLT dynamic or serialization error. Every allocation failure across the evaluator, function library, XSLT extensions and serializer should be reported as a memory failure, consistently.

Right now each module has its own small `oom` or `fail_oom` or `out_of_memory` helper, and all of them call `xpath_context_fail(c, "Out of memory")`. A few call sites inline the same call: the IETF date parser, the collation check, the join picker, the constructor functions and the regex helpers. The result is a plain failure with a message and no code, so anything reading the context sees a generic error that looks just like a type or syntax problem. The serializer's `writer` goes through its own `fail`, which tags each allocation failure from `get_node_text` or `xpath_map_of_item` as `SERE0020`. That misclassifies resource exhaustion as a property of the data being serialized.

The cause is that there is one failure path and nothing to say what kind of failure it is. I want a dedicated memory-failure entry point on the context, and every out-of-memory site should route through it. It should also accept an optional message, so a site with useful context can still say where it happened. Keeping the existing helpers and changing only their bodies keeps the change mechanical. I could make `xpath_context_fail` sniff for the text "Out of memory", but that would be fragile and would still leave the serializer's coded failures wrong.

In the serializer I'll add a `fail_memory` method next to `fail`, with the same shape. It records only if `failed` is not already set, then sets `failed` and returns false, so the first error still wins. It passes "serialize: out of memory" so the origin stays visible. Every `fail("SERE0020", "out of memory")` becomes `fail_memory()`. That covers the text method for attribute, namespace and plain nodes, atomic values, JSON strings and attributes, adaptive output, typed atomic output, map keys, and the sorted-name path in the key check. The genuine SERE0020 cases, such as "value nested too deeply", stay as they are. In `map_entries` the result goes into `ok`, and the loop condition `ok && i < m->count` still stops iteration. In the name-sorting path the return value is ignored, and `ok` is already false there.

There are a few edge cases. The deep-equal failure message "Out of memory or maps nested too deeply" is ambiguous, because a negative answer can also mean depth exhaustion. Classing it as memory is probably acceptable, but it deserves a look. The join picker currently clears errors by zeroing `error` and `error_code` directly. If the context now tracks a memory flag, that reset would leave it stale, so it should go through a clear function that resets all the failure state. The XSLT key function copies `t->message` into the context with a format string. That loses any classification the transform recorded, so it needs a helper that carries the failure kind across.

Other work follows from this. The context needs the new entry point and probably a queryable flag or code. Whatever maps context failures to caller-facing errors or to try/catch should treat memory failures as distinct, and probably as not catchable like a dynamic error, which I still need to check. Any other files that hand-roll "Out of memory" should be swept too.

Tests should inject allocation failures into serialization across the text, XML, JSON and adaptive methods and into map serialization. The error must come back as a memory failure, not SERE0020, and an earlier serializer error must not be overwritten. They should also check that a real SERE0020 case is still reported with that code. Finally, the join fallback needs to leave no stale memory state after it clears the error.